When a BY variable is shadowed by its FIRST./LAST. automatic, the flags are set by comparing the automatic's value with the source column in the neighbouring row. Today that comparison goes wrong in several cases. It decides "not the same" from the column's state in the current batch rather than from the layout. It cannot look at a neighbouring row that lies in a different batch. It quietly handles nested cells and columns that fail to decode. Flags should reflect the real neighbouring value, and the comparison should fail with a clear error wherever the row lookup itself would fail.

Right now `set_shadowed_by_flags` reasons from `v.base`, which is the variable's state for the current batch. If the column does not decode in this batch, `v.base` is not `Source`, so the comparison returns false and the flag is set as though the value changed. It also always calls `source_value_at(v, other, flags.other)`. That probably only reads rows of the current batch, but `other` is the previous or next row and can sit across a batch boundary. Nested cells are never rejected either. So at the first or last row of a batch, or with a column that does not decode, FIRST./LAST. can come out wrong without any error.

I'll decide from the layout binding (`step.layout->bindings[flags.variable]`) instead. A `Placeholder` base still fails as a missing owned value, and any other non-`Source` base still compares unequal. A nested binding fails through a new `by_cell_failure`, which reuses `complex_access` and `nested_failure` in the BY context. Next I find the row's batch. I keep `step.batch` when `other` falls in `[batch_starts[batch], step.batch_end)`, and otherwise use `upper_bound` on `view.batch_starts`. The existing `source_value_at` fast path stays only for the case where the row is in this batch and `v.base` is `Source`. Otherwise I read the row directly. For plain text whose read kind is not `Decode` I use `read_text`. Anything else goes through `decoded_column_at`, and a failed decode becomes `decode_failure(v, batch)`, so the error matches what looking up that row would report. Rebuilding the variable for another batch would be heavier and would disturb per-batch state. A one-off read avoids that.

The `by_cell_failure` declaration goes in the header and the definition next to `retain_failure`, and I need `<algorithm>` for `upper_bound`. Tests should cover several cases. A BY group that spans a batch boundary should get FIRST./LAST. right on both sides. A column that decodes in the neighbouring batch but not the current one should still compare on the real value. A neighbouring batch that does not decode should give the decode error. A nested cell should give the BY complex-access message.